When a background batch is about to finish and only a few stamps are still waiting, the field draws those leftovers on the main thread anyway. That spends the frame's drawing time on very little work while the batch already on its way would cover it. Small leftovers should wait for that batch, and the frame's time should be left free.

In TickAhead, when a batch is under way and a frame's worth of time (mtxFillPace::kFrameMs) has passed since lastLaunch_, handIn_ is set so the batch ends after its current step. Control then falls through to the draw: if DrewThisFrame() is false, DrawTaken(DrawBudget()) runs on whatever stamps sit in taken_. That is right for a large backlog. For a handful of stamps it takes the frame's drawing just before the worker hands its batch in, and that is wasteful.

I will add an early return for the case where handIn_ is already set and the taken stamps are few. To define "few", I will ask drawEstimate_.Fitting whether all of taken_ fits in half of DrawBudget(). A count threshold would ignore how expensive each stamp is. I will declare the new helper FewTaken in the header. The early return covers only the in-flight branch. The TakeAndLaunch path is unchanged, and so are large leftovers. An empty taken_ probably counts as few, and returning there is harmless. Tests should check three things. Small leftovers are not drawn while hand-in is pending. Leftovers that exceed half the budget still draw. Before handIn_ is set, drawing still happens.